The group field on the relation print tab and the "Vanaf periode" field on the journal rebuild tab are plain spin boxes. They do not read typed text the way our number edits do: "2,00" or "12.500,00" is not taken as a whole number. When the text is no whole number in range, such as "2,5" or 70 where only 61 to 66 is allowed, leaving the field silently puts the old value back. These standalone spin boxes should read input like the number edits. Wrong text should be reported with the usual "Het ingevoerde getal bij … is niet correct" message and stay in place, selected and focused, so the user can fix it. This must hold for Tab, a mouse click, Return and the form's field check alike.

Right now the text-reading rules for whole numbers live only in the bound SpinEdit. Its validate accepts digits, comma, period and signs, and hands the rest to GetalUitTekst. valueFromText clamps to the range. fixup takes out nothing. Its focusOutEvent stops QSpinBox from writing the last value over text that is no whole number. The standalone spin boxes in TTbsPrtRel and TTbsSysteemJnlOpb are bare QSpinBox. A typed "2,5" therefore just snaps back on leaving, and nobody is told. For the period range of 61 to 66, that means a journal rebuild can start from a value the user never chose.

The code suggests two ways to fix this. One is to copy SpinEdit's overrides into each form. The other is to make SpinEdit itself standalone-capable. Copying would duplicate a validator with subtle digit-length and zero-decimal rules. SpinEdit also belongs to masterdata and speaks in record text. So I'm moving the validation, reading and leave handling into a platform widget, GeheelSpinEdit. SpinEdit then derives from it and keeps only its tekst/setTekst binding, and its !isGeheel() checks become !isGeldig(). A standalone flag, setLosstaand(true), marks boxes that have no record to judge them. Those boxes must report wrong text themselves when they are left. A bound box keeps passing the text to its record.

The report text should match the number edits exactly. So the message gets one home, GetalFoutmelding(veld, geheel), with "getal" used for whole numbers. GetallenControleren must also walk these spin boxes, so a form-level check catches a field whose text was never left. The accessible name supplies the field name in the message, so both forms set one: "Groep" and "Vanaf periode". ButtonStartClick on the journal tab must call VeldenControleren before starting. Otherwise Start could run on a silently kept value. The relation print tab probably needs a look for a similar check before printing.

Each way of leaving the box needs care. Tab and a mouse click go through focusOut, which must not let QSpinBox interpret the text. Return goes through QAbstractSpinBox's own key handling, which also commits and reformats the text, so it needs the same guard. After the report, the typed text must come back exactly, fully selected, with focus back in the box. The report is probably deferred until after the focus change settles, so the test waits briefly before asserting. Letters must still be refused outright as keys, so "a1b" shows "1". A period without a comma acts as the decimal separator, so "12.500" is 12,5 and is rejected. "12.500,00" is 12500.

The test runs each case through all four exits: Tab, click, Return and GetallenControleren. It covers valid input ("2,00" gives 2, "12.500,00" gives 12500, letters are dropped) and invalid input ("2,5", "12.500", 70 outside 61 to 66). For valid input it pins down no message, a true result from the check, and the expected value(). For invalid input it pins down exactly one message naming "Aantal". The check must return false when called directly. The line edit must still hold the typed text, all of it selected, and the spin box must keep focus.

The boxes start at minimum plus 3 and are filled with select-all followed by typing, the way a user would replace the value. A MeldingScript catches the messages, so no dialog blocks the test.